The reader link can still take a late or wrong answer for the current request. When a reply comes after its wait, the next request may read it as its own. Any frame with a valid check also passes for any request, so a counter answer can count as block data. Two frames read together can even pass as one. I want every request to accept only a single frame of the shape it expects. After any out-of-step exchange, the line should fall quiet and stray data should be dropped and logged before the next request goes out. Write outcomes should also say honestly whether a failed frame may have been stored.

Today `exchange` traces the frame and calls `exchangeUntraced`. That function discards input, writes, and reads. In reader-paced mode it reads up to the CR within `waitMs`, unless the previous answer lacked its CR. In that case it sleeps the whole wait and takes everything, hoping a late answer plus the real one fail the check together. Callers then run `checkResponse`, which classifies the bytes and pops an error box. This has several holes. If the late answer arrives but the real one does not, the late one alone can pass. `classifyResponse` knows nothing about which request was sent, so any well-formed frame is accepted. Several frames glued together might happen to satisfy the check. The old test needed a one-second sleep just to make the late answer land before the next request.

I want one entry point that sends a request together with what its answer should look like. It should return the status, the frame only when the status is ok, and whether the line is still in step. The check itself should be a free function, `checkAnswer`, so the table tests can exercise it directly. It first rejects anything that `splitFrames` sees as more than one frame, with "Communication error: more than one answer!". It then classifies the frame. An ok frame of the wrong shape becomes rsBadAnswer with "Communication error: unexpected answer!".

Detecting trouble after the fact is not enough; the next exchange has to start clean. So the line gets marked unsynchronised whenever the exchange yields wrong CRC, a bad answer, or silence (rsNak on empty input). A real NAK or other error frame from the reader is a whole answer to this request, so it leaves the line in step. Before the next write, the link waits until nothing has arrived for the quiet time, counted from the failure, so that time already spent elsewhere counts toward it. Each arrival restarts the quiet window. The dropped bytes go to the console as "LATE DATA DISCARDED:" with a hex dump. A line that never falls quiet is abandoned after ten quiet times. That case, and a cancel, leave the line still marked, and the timer restarts so the next exchange tries again. This approach beats the old sleep-and-concatenate trick because it does not depend on the late bytes landing in the same read as the current answer.

In paced mode I also drain whatever already sits behind the CR with a zero-wait read. A second frame is then caught by the single-frame rule instead of waiting for the next request. The answer-outstanding flag goes away. Writes in paced mode need a longer floor, so `writeWaitMs` returns at least `kPacedWriteWaitMs`. Reporting becomes a choice between full, trace only, and silent. Bracket frames use trace only and expect an acknowledgement.

Callers change too. The parameter writer should decide a failed frame's fate from the in-step flag. A first frame refused by an in-step answer stored nothing. Silence, a spoiled answer, or an earlier chunk already written means the value may be incomplete. The journal there becomes a reference rather than a pointer. Other callers of `exchange` and `checkResponse` probably need the same migration, and I need to look at each.

Tests should pin down the table of `checkAnswer` cases: short UID, wrong hex, a counter answer for a block read, two frames, three frames whose checks cancel out, a frame plus a stray byte, a truncated frame, no tag, NAK, and silence. They should also confirm that silent queries leave the console empty, and that split answers are still joined. A late-answer test should show the late bytes dropped and logged before the next request, without an explicit sleep.